When an unattended (-Q) automatic run stops after a step has recorded a result code, for example refused programming giving code 3, the program still quits. It ignores that code's own "without quitting" form. A run that stops should quit by itself only when no outcome in that run had a code. In that case the result is code 4.

Today StopRun clears autoMode_ and, when unattended_ is set and quitDone_ is not, always calls Quit. A step that failed with a code already went through RecordResult, and the form given there (WithoutQuitting for code 3) decides whether to quit. StopRun then overrides that decision. So the stop path must know whether the current run produced a coded outcome. I want a per-run flag, runCoded_, that RecordResult sets. I will not reuse result_ or quitDone_, because those span the whole session rather than one run. The flag has to be reset whenever a run begins, so I add BeginRun, which sets autoMode_ and clears runCoded_.

AutomaticChain::Run calls BeginRun. RunLoader calls BeginRun only when the sequencer is not already in automatic mode, so a run continuing from Run keeps its flag. The comment on StopRun needs rewriting to describe this. In the tests, the refused-programming case with -Q should now record code 3 without quitting. The silent-at-call case has no code, so it should still take the plain stop path.